When a .docx file is opened and saved again, most of it is lost. Text outside Windows-1252 gets narrowed. Tables come back with generic borders and widths instead of their own properties, merged cells and row settings. Paragraphs lose the properties the model does not interpret, along with text boxes, footnote references and similar content. Run formatting is rebuilt from scratch and no longer points at the file's own styles. The goal is that saving a document read from a file writes back what the user did not touch, as it was, and writes the edited parts around whatever properties the model leaves alone.

Right now the story writer treats every paragraph as something the model made. It opens the `<w:p>`, writes a justification and, when the mark differs from `base_`, its properties. For the last paragraph of a section it writes `sectionProperties(*links_.document)`. Every run gets `properties(r.format)`. Text goes through `appendText`, which assumes Windows-1252, and the merge-field guillemets are written as the bytes 0xAB and 0xBB. Tables always get a synthetic `<w:tblPr>` and cell widths scaled to the text width. So nothing from the source file survives a save.

The model now stores UTF-8 and carries `*Source` structures from the reader: `RunSource` with the raw rPr and the format read from it, `ParagraphSource` with the whole `<w:p>` and the pPr split around the alignment, and `TableSource` with tblPr, tblGrid, each row's tblPrEx/trPr and each cell's tcPr. The writer has to use them. Writing `source->xml` back for every paragraph would throw away edits, so I only write it whole when the paragraph is exactly as read. That means the alignment, mark and section end match, and every run matches its source run by kind, format, text and picture. The stored xml also has to be non-empty, because the reader leaves it empty when a paragraph cannot stand whole. Bookmarks are stripped from the stored xml, so a bookmark starting or ending inside the paragraph disqualifies it. One sitting exactly at its start is fine, because `events(out, position_)` writes it before the paragraph. I'll expose that test as `writtenWhole` so other code can ask the same question. When a paragraph is written whole, `position_` still has to advance by its length plus one, and `section_` still has to advance when it ends a section.

An edited paragraph still shouldn't lose what the model doesn't understand. I rebuild its pPr from the stored head and tail, and substitute the model's own fields only where they changed. A changed alignment writes "left" when `justification` gives nothing. A changed mark gets fresh properties. The section properties come from the stored sectPr only when there are no `sectionRefs` to rewrite. Otherwise they come from `sectionXml(links_, section_)`, which replaces the single-document `sectionProperties` call. Runs keep their stored rPr while their format equals the source format and `links_.package` is set, since those properties name the package's styles. In a package read from a file, every mark states its format, because the base-format shortcut refers to the model's own styles.

For tables, when the story's table has a source I emit its tblPr and tblGrid, each row's head and each cell's tcPr by row and column index, and leave the computed widths unused. I guard the index lookups, since edits may add rows or cells the source never had. Those get an empty head or tcPr.

UTF-8 changes the arithmetic in one place. `Run::length()` now counts characters, while the bookmark split positions are character offsets, so substrings have to go through `utf8::byteOf`. The check for leftover text compares `from` against `r.length()`, not `text.size()`. Every text sink switches to `appendUtf8`, and the guillemets become the UTF-8 literals for U+00AB and U+00BB.

Tests should round-trip a docx with a merged-cell table, a text box paragraph and non-Latin text, and check that the unedited XML comes back as it went in. They should also edit one paragraph's alignment and confirm its other pPr children survive. Further cases: a bookmark in the middle of a multi-byte text run must split on character boundaries, and a bookmark at a paragraph's start must not stop that paragraph from being written whole.